Exporting a sheet to an Xlsx file writes straight into the chosen file. When the export fails partway, for example because the disk fills up or the workbook cannot be finished, the file the user exported earlier under the same name is already overwritten and only a broken file is left. A failed export should leave any earlier file of that name exactly as it was, and no half-written file should be left behind. A successful export should still replace the old file and be readable by others like any ordinary document. The error message should still name the file and give the reason.

Right now `SheetWriter::open` encodes the user's path and hands it directly to `workbook_new_opt`. Nothing reaches disk until `close` calls `workbook_close`, and that call then writes over the target in place. If it returns an error, `close` reports it with `lxwMessage`, but by then the old file is already gone. The destructor also only closes the workbook, so an abandoned export ends up in the same place. The settings files have the same problem, and I am already moving `IniFile::save` to write beside the file and rename over it. The export should work the same way.

`QSaveFile` does not fit here. libxlsxwriter opens and writes the file itself from a path, not through a `QIODevice`. So I reserve a name in the target's own folder with `QTemporaryFile`, a hidden name built from the target's file name, and turn auto-remove off. Putting it in the same folder keeps the final rename on the same filesystem. I keep the reserved path and the absolute target path in `Impl`, close the reservation, and give the reserved path to libxlsxwriter. For the final step I use `std::rename` rather than `QFile::rename`, because `QFile::rename` will not replace an existing file, and the point is to swap in the new file in one step while the old one stays until then. How `std::rename` behaves when the target exists on each platform we ship on probably still needs a check.

Every way out has to clean up the reserved file, so I give `Impl` a `dropPartial` helper. It runs when `workbook_new_opt` fails, when `workbook_close` reports an error, when the rename fails, and from the destructor for an export that is never closed. After a successful rename it must not delete the finished file, so I clear the partial name first. `QTemporaryFile` creates its file readable only by the owner. Before the rename I set owner read/write and group/other read, so the result looks like an ordinary document. If the reservation itself cannot be made, the error carries the path and `errorString()`. If the rename fails, the error carries the target and `strerror(errno)`. I capture the `strerror` text before removing the partial file so that call cannot change `errno` first.

A test should place a known file at the target, make the export fail, and check that the bytes are unchanged and that no hidden partial file remains in the folder. It should also check that a normal export replaces the old file, that it has those permissions, and that destroying a writer without closing it leaves no stray file.